Every thread that deflates a file in pieces holds a whole input piece in memory (plus the 32 KB before it) alongside its two deflated pieces. The header comment puts that at about 3 MB per thread, and four threads are allowed within the run's memory budget. The input does not need to be held whole: deflate already works through it in steps. Checking that a piece still matches the file also reads the whole piece at once. Both should hold only one step of input at a time, with the same output, the same CRCs and the same stop behaviour.

Today `CPieceDeflater::Deflate` resizes `m_Input` to the dictionary bytes plus the piece's source bytes and fills it with one `reader` call. It hands the first part to `deflateSetDictionary` and then points `next_in` at the rest. The loop already feeds deflate in chunks of `kStepBytes`, so a stop request waits for one step at most, and the CRC is computed over the whole source afterwards. `Matches` does the same: it reads all of `piece.SourceBytes` into `m_Input` and takes one `crc32` over it. So the buffer always grows to a full piece, even though deflate only ever looks at one step.

The buffer is not needed because zlib keeps its own window. `deflateSetDictionary` copies the dictionary into the stream. Each `deflate` call that consumes all of `avail_in` has taken what it needs from that input into its internal state. The loop already fails unless `avail_in` is zero after every call, so once a step has been deflated, its buffer can be reused. My plan is to read the dictionary into `m_Input`, set it, and then reuse the same vector for each step. Each pass resizes it to the step, reads from `start + taken`, feeds the CRC, points `next_in` at it and deflates. The CRC becomes a running `crc32` started from `crc32(0, nullptr, 0)`, so it gives the same value as a single pass over the piece. I could instead shrink the piece size, but that would change how files are cut into pieces and how they are packed. Reading in steps keeps the format as it is.

The flush choice and the stop check currently depend on `left`. I'll express both through `taken < sourceBytes`. The last step still gets `Z_FINISH` or `Z_SYNC_FLUSH`, and the stop flag is still checked only between steps, never after the final one. A zero-byte piece still has to go through the loop once so that the flush happens. The `do`/`while` loop keeps that, and I guard the read with `step > 0` the way the old code guarded it with `!m_Input.empty()`. `crc32` with length zero leaves the value unchanged, so an empty vector's data pointer does no harm there. The dictionary read is skipped when `dictionaryBytes` is zero, which is the first piece. `deflateReset` moves ahead of the reads, which is harmless. `Matches` becomes a plain `for` loop over steps, so an empty piece skips it and compares the initial CRC.

One cost is that the reader is now called once per step instead of once per piece. It has to be correct at any offset and length, and the deflate-ahead reader over a growing file probably is, but that needs a look. Whether the file is changed or shortened between step reads matters more than before: a short read still makes `reader` fail, and `Matches` still compares CRCs, but that path is worth checking.

Alongside this, the comment on `m_Input` changes to "the 32 KB before the piece, then a step of it". The `kMaxThreads` comment changes to describe a step of input and two deflated pieces, at about 2 MB. The separate change that delays the deflate-ahead thread until the file is larger goes with it, along with its tests.

Tests should pin down that pieces deflated this way produce the same archive bytes and CRCs as before. They should cover a piece smaller than a step, an exact multiple of `kStepBytes`, a final partial piece and a piece with a dictionary. `Matches` must still accept an unchanged piece and reject one whose bytes changed in a later step. A stop request should still end the work between steps.